When the XML compile command is asked to always recompile, it deletes the old .xmb binary form before parsing. If the parse fails, the write fails (for example the disk is full), or the run is killed, the user is left with no binary form at all. It also deletes whatever sits at that name, even a link or a pipe. The old binary form should stay exactly as it was until a complete new one takes its place. A link should be followed and its target updated, and a pipe written into. After a failed compile, only a stale regular file should be removed.

Today `compile_xml_file` calls `remove_binary_form` first when `always_compile` is set, then relies on the parse to write the new binary form. So the removal comes first and the write comes later. Anything between the two that goes wrong leaves no .xmb behind: a parse error, a write error, or a killed process. `remove_binary_form` also removes whatever `file_system.exists` reports at that name, without asking what kind of entry it is. A symbolic link, a device or a pipe would be taken away just like a stale file. The `binary_form_left` bookkeeping exists only because the parse would prefer a binary form that could not be deleted.

The root of it is that the document writes its own binary form from inside `parse_text_of_file`. The caller therefore cannot tell a text that failed from a write that failed, and cannot control how the write happens. I want the compile command to own the write. The plan is to move the `write_binary_form` call up into `parse_from_file`, so readers that go through it keep their current behaviour. `parse_text_from_file` then reads the text whatever binary form stands beside it and writes none for this document. Included files still write theirs while `xml_write_binary_forms` is on, and the header comments have to say so.

The compile path then reads the text first. Only after that succeeds does it write the new binary form, replacing the old one in one step once it is whole, probably through a temporary file in the same directory followed by a rename. The other obvious route is to keep deleting first and just report errors better. That still loses the old file on a kill, so I am not taking it. The atomic replace also means a failed write must clean up its temporary file. Only the old .xmb and the source may remain.

Non-regular targets need care. If the name is a link, I follow it and replace the file it leads to, so the link itself survives. If it is a pipe, a rename would destroy it, so the bytes go straight into it. A directory cannot take a binary form, so the command reports "Cannot create a.xmb" and leaves the directory alone.

After a compile that yields no binary form, I still remove a stale one, because an old one could look current to readers. I do that only when the entry is a plain regular file and not a link to one. The check uses `ost::sys::is_symbolic_link` and `file_details` on the host path, and the removal goes through the mounted file system. The deletion failure message stays as it is. The declaration comment for `compile_xml_file` should describe this.

Tests should pin down several cases. A link at a.xmb stays a link while its target gets the new bytes. A failed compile through that link leaves both the link and its target untouched. A regular a.xmb is removed after a failed compile. A fifo receives exactly the compiled bytes and is still a fifo afterwards. A directory gets refused with the "Cannot create" message. Under a file size limit smaller than the new binary form, the command exits 1 with "Cannot write to file a.xmb". In that last case the old bytes must survive and the directory must hold only a.xmb and a.xml.